In a Wayland session the full-screen slide show starts as an X11 client instead of a native Wayland window. It should run as a Wayland client there, falling back to X11 if Wayland cannot be used. Cases that need an X window must not change: running inside XScreenSaver's window (-root), the preview drawn into a host window (/p), and the settings dialog (/c). A QT_QPA_PLATFORM the user sets themselves must still win. On a plain X11 session nothing should change.

Today, after ParseCommandLine and, for -root, ApplyXScreenSaverWindow, the startup values say which face to show, probably through ChooseFace. Nothing looks at the session type, so Qt picks its platform as it always does. In a Wayland session the show probably ends up on XWayland. That is the wrong default for a full-screen show. It is still right whenever we draw into someone else's X window, such as XScreenSaver's root window or the preview's HostWindow.

Qt fixes its platform plugin when the application object is built, so the choice has to be made before that. I'll put it in a small pure function, ShowPlatform. It takes the chosen face, the startup values, and the values of WAYLAND_DISPLAY and QT_QPA_PLATFORM, passed in as nullable strings, and returns the platform to ask for. An empty string means "leave it alone". Passing the environment in, rather than reading getenv inside, lets the test cover each case without changing the process environment. For a /s show with a non-empty WAYLAND_DISPLAY and no platform set, it returns "wayland;xcb". That way Qt tries Wayland first and falls back to xcb on its own, and we don't have to detect whether a compositor is usable.

The edge cases: an empty WAYLAND_DISPLAY counts as no Wayland. An empty QT_QPA_PLATFORM counts as unset, since Qt treats it that way too. A non-empty one such as "xcb" is the user's choice and is left alone. Showing inside XScreenSaver's window, the preview and the settings dialog all return empty, even on Wayland. The startup code then has to set QT_QPA_PLATFORM from the result before building the application. The data-driven test pins down each of these rows.